The stop-latency measurement can report that the listing ended before the stop button was pressed when the button actually was pressed, because no rows had appeared yet at that moment. The check should depend on whether the click happened, not on the row count.

In StopLatency, a zero-interval QTimer polls while SpeedButton1 lists. At some point it records the click time in `clicked` and the current row count in `rowsAtClick`. Afterwards the code treats `rowsAtClick == 0` as proof that the listing finished before the stop was pressed. That proxy is wrong. If the click fires while the view is still empty, for example with an `after` threshold of zero, the row count at click time is legitimately zero and we throw a false "ended before the stop button" error. `clicked` is also default-initialized without braces, but a default-constructed time_point already holds the clock's epoch, so it does have a defined sentinel value to test against.

I'll value-initialize `clicked` to the epoch and test `clicked == Clock::time_point()` instead. The clock's now() after a real click is never the epoch, so the epoch reliably means the click never happened. The rowsAfterClick arithmetic still uses `rowsAtClick` and doesn't change. A test should cover a click taken at zero rows and confirm it no longer throws, and also a listing that finishes before any click and confirm it still throws.